Drawing large meshes and region overlays in the 3D view is slow. Every batched segment goes through QPainter, even plain one-pixel opaque lines on an ordinary image. Those common lines should draw much faster, and the picture and every other pen case should look as they do now.

At present TCanvas3D takes only a QPainter and the ViewProjection, and Flush hands every batch to painter_.drawLines, whatever the pen. For thin, opaque, non-antialiased lines on an RGB32 or premultiplied ARGB32 image, QPainter's general path costs far more than writing the pixels. The canvas cannot do that itself because it never learns which image the painter draws on. So the constructor takes an optional QImage* target, null by default, so existing callers keep the painter path. TDraw3D::render passes &target. I keep the painter as the fallback and do not replace it.

Flush takes the direct path only when the pen width is at most 1 and alpha is 255. Antialiasing must be off, the transform identity, and the format one of those two; everything else still goes to drawLines. The writer must clip: far-off, NaN and fully offscreen lines write nothing, spans cover whole rows, and a diagonal sets one pixel per step.